The test broker helper can only stop or kill mosquitto; it cannot simulate a broker that hangs with its connections still open. We need to check that the MQTT client's stop() doesn't block when the broker stops reading, and later resume the broker.

Today MosquittoBroker runs mosquitto under a QProcess. It offers stop(), which sends SIGTERM and falls back to kill9() after a wait, and kill9(), which kills the process outright. Both break the connection, so no test can reach the case where the socket stays open but nothing drains it. SIGSTOP gives exactly that, and SIGCONT undoes it. I'll add freeze() and thaw(), which send these with ::kill on process_.processId(). A frozen_ flag records the state so that repeated calls do nothing and thaw only signals a process that is stopped.

The edge case is teardown. A stopped process won't act on SIGTERM, so stop() has to thaw first. Otherwise the destructor would always wait out the full timeout before killing. kill9() clears frozen_, since SIGKILL ends even a stopped process. While I'm here, I'll take Options by value and move it in.

The new client test freezes the broker and publishes more data than the socket buffers hold. It then checks that stop() returns, that the client is disconnected, and that no reconnect follows.